When the problem generator takes a given away, it checks that the puzzle is still unique by counting solutions up to two. That check is wasteful. The full board the generator started from is always a solution, so each count first re-finds a solution we already know before it can find a second one. This happens once per cell, so it costs time on every puzzle. The check should instead ask directly whether some other digit can stand in the vacated cell. Generated puzzles must stay uniquely solvable, exactly as they are now.

Today `GenerateProblem` clears a cell and calls `CountSolutions(problem, 2)`. It restores the given unless the count is exactly 1. `RunSearch` is called with limit 2, so the search has to produce the known full board and then keep looking for another. The only real question is whether a second solution exists. I can ask that more sharply. The digit at the cleared cell was the only thing removed, and the board was unique before. So any solution that puts the old digit back at that cell satisfies the earlier givens and must be the known board. A second solution therefore exists exactly when the board has a solution with that digit forbidden at that cell. Searching for one solution under that exclusion gives the same answer as before, and the search never has to walk to the known board.

I will add an exclusion to `RunSearch`: a board cell and a digit, with cell 0 meaning none. It defaults to none, so `Solve`, `CountSolutions` and `RandomSolution` behave as before. The exclusion is applied through a new `Search::exclude`. This clears the bit from the cell's candidates before any givens are placed, and it marks the cell's units in `dirty_` so that propagation takes the narrowed cell into account. I prefer this to placing a different digit at the cell and trying each one in turn, because that would mean up to eight searches. A public `SolvableWithout(board, cell, digit)` runs this with limit 1 and returns whether anything was found. It probably still needs a declaration in the solver header.

For edge cases, a cell outside the pattern (`indexOf` negative) or a digit outside 1 to 9 throws `invalid_argument`. If the caller leaves the given in place while excluding it, placing that given should hit the emptied candidates and give a contradiction. The result is then simply "not solvable", which is harmless. The generator's header comment also changes, to spell out the new meaning of "lets a second solution in".

Tests should cover several things. `SolvableWithout` should return false for a cell forced in a unique puzzle and true where an alternative digit fits. It should throw on an out-of-pattern cell and on digits 0 and 10. Generated puzzles for several patterns and seeds, with and without the diagonal, should still give `CountSolutions(problem, 2) == 1`.